When indexing rejects a lattice cell as "not a cell", the UI points at no field, so the user can't tell which value is wrong. A zero scale length also slips through the zero check. The rejection should point at the offending lattice field, and a zero scale length should be refused like the other lengths.

Right now beginRun rejects zero values only for ScaleReading and LengthR1 to LengthR3, so a zero ScaleLength reaches readIndexingInput unchallenged. When core::isCell fails, it calls reject(-1, notACellMessage()). The -1 probably means no field gets focus, so the user sees the message with no hint about which parameter caused it. I add ScaleLength to the zero-length loop. I also replace the boolean isCell with a fault classification, core::cellFault, plus a mapping to a field number, core::cellFaultField, and pass that field to reject. This is better than re-deriving the culprit in this file, because the calculator path also needs to request focus on the same field, and the CLI reports the offending --cell value by index. Sharing the mapping in core keeps all three in agreement.

I still need to check that cellFaultField returns a valid field number for every non-None fault and that it picks the first faulty field consistently. Tests should pin down three things. A zero ScaleLength is rejected on its own field. Each kind of degenerate cell is rejected with the matching field number rather than -1. A valid cell still proceeds to return the input.